The replay code checks in more than one way whether a piece index refers to a piece the replay already holds. One is a local helper, and the value-change renderer spells out the same bounds test inline. These checks should be one shared test, used the same way for card handling, flips, reveals and value changes. Then the index limits cannot drift apart between handlers, and the leftover helpers that are no longer needed can go.

Today known_piece is declared in the replay services header, with the comment that the replay's array already holds the piece. It is defined next to select_piece as p >= 0, p < piece_count and p < piece_array.size(). Callers include have_card, card_off_board, the flip branch of board_card_action and render_reveals. render_value_change repeats the bounds test inline but leaves out the p >= 0 part, which leaves room for the two tests to drift apart. The project probably already has a general valid_piece check that means the same thing. Its exact bounds still need a look to confirm it tests both piece_count and piece_array's size. If so, I switch every caller to valid_piece and drop known_piece from the header and its definition. I avoid keeping known_piece as a thin wrapper, since a second name for the same test is exactly the duplication I want gone.

Along the way, slot_value_text and the word_bytes include look unused now. I still need to confirm no remaining caller uses join_word or slot_value_text before I remove them. Edge cases are negative indices, which the inline value-change test would have passed through, and indices at or past piece_count or the array size. A test should pin down that a flip or reveal naming an out-of-range piece leaves every piece's hidden state alone. It should also pin down that the short-form flip with an unknown card takes cell -1. Finally, it should check that have_card still returns true for a piece in the array that is not free.